Three rows in the table-driven test for Windows-style command-line splitting have trailing comments pushed further right than the shorter rows around them. The project's formatter expects them aligned, so the formatting check flags the file. The alignment should be fixed without changing any test data.

The test ArgumentsSplitByTheWindowsRules is a table of input strings and expected argument vectors. The three rows covering backslashes before a quote carry trailing comments that explain each case: one backslash escapes the quote, two give one backslash and let the quote group, three give one backslash and a literal quote. Those comments sit at a column padded further right than the formatter would choose for that run of lines. It aligns consecutive trailing comments to just past the longest code in the run, so the current padding is probably left over from an earlier, wider row or from hand editing.

The fix is whitespace only. I shift the three comments left so they align at the formatter's column. The string literals, the expected vectors and the comment text stay exactly as they are, so the test checks the same behaviour. There is no logic to change and no new test to write. Running the formatter over the file afterward should leave it untouched.